When an update download fails, the FTP client only answers false, so the caller cannot tell a file refused for being over the size limit from a broken transfer, a missing remote file or a local write failure. The upgrade flow needs to tell the user which happened: an updater larger than the limit deserves its own message instead of a generic "could not download, try later". The download result should distinguish a whole file arriving, a refusal for size, and any other failure. This must hold whether or not the server announces the file's size up front.

Today Client::download returns a bool. It writes into a part file beside the target through writeToFile, which returns 0 when a chunk exceeds the remaining room and so makes curl abort. It also sets CURLOPT_MAXFILESIZE_LARGE so that curl itself refuses a file whose announced size is over maxBytes. Impl::transfer folds the CURLcode into rc == CURLE_OK. After that, every path looks the same to the caller: not open, part file not created, size refused, data too big, a timeout, close or rename failing. The part file is unlinked on any failure, and that should stay so.

The upgrade scenario needs a separate message for an oversized updater, so the distinction has to reach the caller. I'll add a three-valued result, done, tooLarge and failed, in the header, and make download return it. A second out-parameter or a stored "last error" on the client would also work, but a return value is simpler and makes every call site say which outcome it expects.

There are two ways a file can be too large. When the server answers SIZE, curl stops before any data and reports CURLE_FILESIZE_EXCEEDED. When it doesn't, the limit shows only as bytes arrive, and the abort from writeToFile comes back as a write error, not a size error. That code can't be told apart from a real write failure. So I'll add an overLimit flag to PartFile, set just before returning 0 for lack of room. To see the code, transfer has to return the CURLcode instead of a bool, and its early bail-out maps to CURLE_FAILED_INIT. Download then gives tooLarge if rc is CURLE_FILESIZE_EXCEEDED or the flag is set, and failed otherwise.

For edge cases: a missing remote file must stay failed, not tooLarge, even with a tiny limit, because neither signal fires. A file of exactly the limit must still arrive whole. The existing check is bytes > room, so that holds. Not being open and a part file that cannot be created stay failed. If rename fails after a clean transfer, rc is OK and overLimit is false, so the result is failed, which is right. Upload keeps its bool.

This file's download checks all switch from EXPECT_TRUE/FALSE to comparing against the enum. I need a PrintTo for Download outside the anonymous namespace so gtest prints names on failure, which means briefly closing and reopening that namespace. DrippingPeerIsCut can no longer share one ternary expression between upload and download, since the types differ, so it splits into an if. Callers elsewhere, the upgrade flow in particular, need a look to map tooLarge to its own message. Its scenario test already expects that text.

SizeLimit should run twice, once with the server answering SIZE and once without, using the test server's answersSize option. That pins both detection paths. The small file at limit 4 is done, at limit 3 it is tooLarge, and the sparse 3 GiB file at 64 KiB is tooLarge. The earlier local huge.exe stays intact and no part file remains. An absent file gives failed. Because the server starts inside the loop, I'll rewrite the local huge.exe each round.